On disks whose item numbers mean nothing, such as FUSE disks, recovery decides whether a step's item stands at a name by its kind and, for a file, its size only. Two files of equal size can be mistaken for each other. The modification time should be checked too, except where the disk does not keep it through a rename, as with FAT through fusefat.

Today the journal's Shape records a size and a plain modifiedMs. holdsItem deliberately ignores the time, because fusefat stamps an item renamed onto a reservation with the reservation's time and takes no time set afterwards. That leaves every unstable-id disk with a weak match, even disks that keep times fine. I am making modifiedMs a std::optional. noteDisks fills it only when the disk's new keepsTimes trait says times survive a rename. holdsItem compares the time only when it is set. The alternative is to compare times always and tolerate mismatches, but that muddles what the journal vouches for. Recording "unknown" is simpler.

The journal format has to carry the unset case. The shape line writes "-" for the time, and the reader accepts "-" as unset and still rejects anything else that fails to parse. The header comment on the format needs updating too. Tests should run the recovery paths on a faked disk with no stable ids, no atomic rename and no kept times, which needs the disk kind to be replaceable. They should also check that a journal holding "-" reads back as unset.